Drawing a coastline file walks every segment's strokes twice: once when the file is checked, and again when the segment's points are decoded for plotting. The file should be checked and decoded in a single pass, with the drawn output and the refusal of bad files unchanged.

At present, drawCoastlineFile takes a CoastlineFile from parseCoastlineFile, which has already walked every segment's strokes to confirm they fit the stroke buffer. For each segment of low enough rank it then calls decodeSegmentPoints with kCoastlineDecimation, which walks those strokes a second time. I want one pass that does the checks and collects the decimated points. I'll turn the body of parseCoastlineFile into a layout checker that takes a per-segment callback. parseCoastlineFile passes it a plain stroke walk, and the new decoder passes a callback that runs decodeStrokes into one shared point vector and records each segment's rank and point range. I'm not duplicating the header and index checks, because then the two paths could drift apart on which files they refuse.

The drawing function then iterates over the ranges, and drawCoastlineFiles and this test helper switch to the decoder. A refused file has to yield no outline at all, never a partial one. The falsified-file tests should confirm that the decoder reports the same fault as parseCoastlineFile, and the decimation tests should still pass through the new path.